Saving a teacher's week always marks it as unsaved and makes the occupancy view recheck all 48 periods, even when nothing changed or only one period did. Rewriting an identical week should leave nothing unsaved and tell nobody. A real edit should report just the periods that changed, so the occupancy refresh stays cheap.

Today `MakerTimetable::keep` copies all 49 slots of the kept record from the caller's week, filling with a blank `TableSlot` past the end of a short week. It then sets `spare`, marks the staff member in `m_dirty` and calls the listener with only the staff number. The listener in the workspace passes that number to `SlotOccupancy::update`, which walks periods 1..48 comparing cached cells. So a no-op write still makes `hasChanges()` true and costs a full pass. I compare each slot's `code`, `label` and `fixed` against the incoming one, using `m_blankSlot` for periods the caller's week lacks. I copy and flag only those that differ. If no slot changed and `spare` is equal, I return before touching `m_dirty` or the listener. A change to `spare` alone still marks dirty and notifies, with an empty set.

The listener signature gains the set of changed periods, and `update` takes it optionally. Occupancy must still do a full pass when the teacher's staff record is now a different one, since every cached cell is stale then. After a reload I report staff 0 with every bit set. Tests should pin that an identical rewrite leaves `hasChanges()` false and fires no callback, and that one edited period reports exactly that bit. A short week should flag trailing slots that were non-blank, and a reload should report all bits.